The fake title-bar layout in this test helper does its own DPI scaling: it reads the screen DC's vertical DPI and scales pixel sizes from 96. That duplicates logic the project probably already provides. Button and caption metrics should follow the same shared screen-scaling behaviour as the rest of the code, so the two can't drift apart.

Right now the class has a private static Scaled helper. It grabs the screen DC with GetDC(nullptr), reads LOGPIXELSY, releases the DC and returns MulDiv(px, dpi, 96). Fill uses it to size the caption buttons (46 by 30), the side inset (7) and the title-bar rect. This is a private copy of screen-DPI scaling that padkit probably already exposes as ScaledToScreen. If the two ever differ, for example in rounding or in which DPI source they read, the fake title bar would stop matching the real layout code it stands in for.

I'll delete Scaled and bring padkit::ScaledToScreen into Fill with a using-declaration, keeping the same literal sizes and the top = w.top + 1 offset. I still need to confirm that ScaledToScreen really scales against the 96 baseline on the same screen DPI and is reachable from this file. A test should check the close button rect at the default 96 DPI and, ideally, at one higher scale factor.